After a self-update downloads and installs a new launcher, the running process keeps going as the old binary, and the user has to restart it by hand. Instead, the launcher should replace itself with the newly installed program and pass along exactly the arguments it was started with, so the update takes effect at once. If that program cannot be started, the user should get a readable error naming the path and the reason.

The selfupdate code already works out where the update gets installed. `install_target` returns the AppImage file when there is one, and otherwise the program path with links resolved. What it cannot do yet is hand control over to that file. I want a function, `exec_program`, that takes the path and replaces the current process with it. It should pass through this process's own arguments but not the old argv[0]. I plan to read those arguments from /proc/self/cmdline rather than threading argc/argv down from main, so callers deep in the update flow don't need them. On success the function never returns. On failure it returns a string of the form "<path>: <strerror>", which the caller can show to the user.

The cmdline buffer is NUL-separated, and each argument also ends in a NUL. I have to skip the first entry, which is the old program name, and split the rest without creating an empty trailing argument. Empty arguments in the middle still have to be kept.

The test is awkward because success means the process is replaced. So I fork, call `exec_program` in the child, and `_exit(99)` if it returns. The target is a shell script that writes each argument on its own line to a file. The parent builds the expected text by parsing the test binary's own /proc/self/cmdline, which the child inherits. It then checks for a clean exit with status 0 and that the file matches. For failure, a missing path must return the path followed by ": No such file or directory", and this check can run in the parent because the exec fails there. I need sys/wait.h and unistd.h for this.